The canvas class's native table has no entries for drawing numbers, floats, dates and times, or for being told that the panel's time changed. Any app that calls drawNumber, nativeDrawFloat or drawDateTime on a canvas, in any of their overloads, finds nothing registered behind them. Those calls should draw their value text through the canvas with the same placement, colours, fonts, separators and unit text the VM class passes. onTimeChange should make the module stop using its cached time-zone offset. Without these, value displays on panels stay blank and time shown after a zone change goes stale.

The native registration file for the canvas maps each VM method signature to a small wrapper. Each wrapper reads its arguments with intArg, boolArg, placedSizeArg and LocalRef, then calls into the canvas drawing code. Arcs, lines, images, scales and polylines are covered. None of the drawNumber, nativeDrawFloat, drawDateTime or onTimeChange signatures are, so those methods have nothing behind them.

The drawing logic itself belongs in a separate value-display unit. It builds the text, picks the surface, and copies any unit string into a bounded buffer, 82 characters for numbers and 80 for floats, counting the terminator. This file should only decode arguments and forward them, the same as for every other native.

Of the helpers those functions need, canvasFont and canvasColours currently live privately in the strings code, where canvasSurface and thisCanvasRecord exist only as inline reads. They move into a shared canvas text header so both places can use them. That header gets included here, along with the font record header for font::handleOf and the value-display header.

The main risk is argument positions. Scalar indices and reference handles are counted separately. In the overloads that take them, the font is the first reference after `this` (kFirstArgumentHandle + 1) and the unit string is the second (+ 2). For the scalars I read each signature's order carefully, because the VM class does not order them consistently. In the signed and field variants, the look's colour and second colour come after the boolean flags, at 7 and 8 or at 9 and 10. The first and second codes come earlier, at 4 and 5. In the fixed-point variant the boolean sits at 5 and one integer at 6. The float field takes its three booleans at 5, 6 and 7, but passes them in the order 7, 5, 6. The plain float variants fill zero for the decimals in the auto-decimals case and false for the flags they lack. The canvas-font float variant has no font reference at all, so it uses the canvas's own font instead. The signed variant is a number field with both extra flags false and boolArg(6) last. Three helpers, numberFieldArg, floatFieldArg and plainFloatFieldArg, hold the shared decoding so the with-unit and without-unit pairs, and the two plain float variants, can't drift apart.

The natives drawNumberField and drawDateTime have the same names as the value-display functions. Their bodies therefore call the library with a tamri:: qualifier so they don't call themselves. The drawNumberSigned wrapper has a different name, so it can call drawNumberField unqualified. That lookup does not find the local native, which is only declared further down, and finds the library function in the enclosing namespace. That should pick the library version, but I'll confirm it compiles and resolves that way. onTimeChange only calls forgetTimeZone, which drops the cached offset.

The scene runner needs to follow. It sets the scene's separators through a helper, and separator changes are allowed between calls and recorded in the trace. It sets the host time-zone offset and then calls the registered onTimeChange native, so the module does not keep an offset cached from an earlier run.

Tests should run one scene per signature and check the traced simple-text call. Each should confirm the colours, codes, rectangle and font reach the right slots. Other checks: a unit string longer than its buffer is cut to what fits, and a null unit draws no unit. For dates, changing the offset and then calling onTimeChange should change the local time drawn. Finally, drawNumber(IIIIII)V should use the canvas's own font and colours.